The population window can only be worked with a mouse. A keyboard or screen-reader user cannot reach the shape handles, cannot reshape the population, and cannot open the preset shapes menu from the name box. Hovering over the picture gives no hint of what can be done there. The window should be usable from the keyboard: a handle can be chosen and moved, the presets can be opened, and spoken names and tooltips say what each part does.

Today CPopulationDlg is drawn entirely onto a surface. It reacts only to mousePressEvent, mouseMoveEvent and leaveEvent, and it tracks m_grabbedHandle and m_dragging for a drag. The preset QMenu is opened only by a click on the name box. Nothing in the picture can take focus, so a keyboard user has nothing to Tab to. The other tool windows (samples, sampling distribution, confidence interval) are getting the same treatment through CFocusSpot objects, so I'll follow that pattern here rather than invent a second one.

I'll add two spots: one for the handle the arrow keys move, and one for the name box. A spot per handle would make Tab tedious, so a single handle spot plus m_keyHandle is simpler. Left and Right pick the handle, Up and Down move it, and Shift makes the step larger. The name box opens on Enter, Space or Down, but not for a binomial population. The press logic needs to become GrabHandle(j) so that a click and a keypress both end the series and drop the preset. Menu opening needs to become OpenShapeMenu(QPoint) so the mouse and keyboard share it. The spots have to move with the picture, so PlaceFocusSpots runs after composing. HoverAt supplies the tooltips, which differ between discrete and continuous kinds. The example picture buttons get descriptions too.

Edge cases: m_keyHandle must stay within the valid handles when the kind changes. Tests should pin down that the arrow keys move the chosen handle and clear the preset, that Enter opens ShapeMenu, and that binomial refuses to open it.